The preview window's zoom is fixed when it opens: it takes a whole-number factor, never goes below 1, and offers no way to change it. On a large card the window is too big, and on a small card the picture is tiny. I want the preview to have the same zoom steps as the editing canvas, down to half size. Enlarge and narrow controls should show the current factor, and the regions should move and resize in place while play continues. A card bigger than the window should scroll. Callers should also be able to choose that play starts as soon as the window is shown.

Today PreviewWindow takes an int zoom and stores it as std::max(1, zoom). It lays the regions out in a plain area widget, "pnPreView", that sits directly in the dialog's vertical layout with the default margins. The only controls are the play, stop and exit buttons, so the factor chosen at construction holds for the life of the window. Nothing in the tests shows play starting without the play button, and I want that to stay the default.

The need has two parts. The integer clamp rules out 0.5, which the editing canvas offers, so the preview cannot match the canvas the user was working on. And because nothing can change zoom_ after construction, a user who opens the preview at the wrong size has to close it and reopen it. I'll make the constructor take a double and clamp it with canvas::kMinZoom and canvas::kMaxZoom from editing/canvasgeometry.h. The label text comes from canvas::zoomLabelText, so both places step and print the factor the same way. Existing callers that pass an int still compile.

The zoom bar gets an enlarge tool button "sbEnlarge", a label "lbScaleSize" and a narrow button "sbNarrow", bound to the ZoomIn and ZoomOut shortcuts, with tooltips from fixedtexts. Both buttons call one zoomStep(bool narrow). When I change the zoom, I reposition and resize the region panels that already exist instead of rebuilding them. Rebuilding would throw away the region timers and the player's frame state, and the whole point is that zooming does not interrupt play. The area moves into a QScrollArea and gets a minimum size of the card's LED size times the zoom, and the window should grow to fit the card where the screen allows. I'll tighten the layout margins to 4 so the card panel gets the room instead of the margins.

There are edge cases at the limits. Narrowing from 3 must pass through 2 and 1, reach 0.5 and then hold; enlarging must stop at the top step, which is probably 6. The label's minimum width must fit "0.50" so the bar does not jump when the text changes. Region geometry at 0.5 has to come out whole for the test's region: 8,4 at 96x16 scales to 4,2 at 48x8. The card's size comes from model.findCard. If the card is missing, cardLeds_ stays empty and the area simply has no minimum size.

For play on show, I'll add a setter that makes showEvent start play the same way the play button does. Leaving it off must keep today's behaviour. Callers elsewhere that want this choice still need a look, but the default has to stay off.

The test should build a 96x32 card with one region at 8,4 sized 96x16 and one text material. It opens one window without the choice and checks it is not playing. A second window at zoom 2 with the choice on must be playing with its first region timer active as soon as it is shown. It then finds the area's single direct child panel and checks the label reads "2" and the geometry is 16,8,192,32. One click on enlarge should give "3", 24,12,288,48, a window at least 288 wide, play still on and the very same child list. Four narrow clicks must land on "0.5" at 4,2,48,8, and eight enlarge clicks on "6" at 48,24,576,96. After running the event loop for a while, the region must have frames, which shows play survived the zooming.